When an archive listing is requested for a subfolder, the entry paths reflect however the caller spelled the folder. For example, "c/" or "./c" produce different-looking relative paths than "c". Entries should always be relative to the extraction directory, whatever spelling was used, so results are consistent.

Today make_listing stores the folder argument as given in walk->pending_rel. It falls back to an empty string only when folder is None. That raw spelling then presumably gets joined onto each entry's relative path, so a trailing slash or a leading "./" leaks into every path the listing yields. An empty string is kept as-is, which is fine, but "." would likewise end up as a prefix. I want to canonicalise the folder once, up front, rather than cleaning each entry's path as it is produced.

I'll run the folder through os.path.normpath. That needs a new normpath slot in Refs, filled in alongside path_join in the module init. I'll skip normalisation when folder is None or falsy so the empty root stays empty. Since normpath turns "./" and "." into ".", I map "." back to "". Tests should check that "c", "c/", and "./c" all yield identical entry paths, and that "." and "" list the root the same way.